The command-line draw runs silently past write failures. If the engine cannot store a ball, a results table, or the partial report, or if it moves a damaged file aside, the tool still prints results and exits 0. The operator should see each such notice on standard error, and a failed write should end the draw with status 1.

Today sorteioVerb only bails out when inicia returns a refusal. After that it clicks each ball with clicaPedra, calls gravaTabelas, and with --parcial calls relatorioParcial and gravaTabelas again. Nothing checks whether any of those writes worked. The engine now keeps its notices instead of showing message boxes mid-pass: tomaAvisos hands them over and clears the queue, and houveFalha reports whether a write failed. So the tool has to drain that queue itself. I'll use one small local lambda. It prints each notice's text to ctx.err and returns false if a failure was recorded. I call it after inicia, after every ball, after each gravaTabelas, and in the --parcial branch too.

I check after every ball rather than once at the end. That way a failed write of a ball stops the draw early and doesn't let later passes run on bad state. Some notices, such as a moved file, are not failures. They still get printed, but the run goes on. The engine already drops repeated identical messages, so a file that fails many times prints once. A test should point the folder at a write-protected location and expect the message on stderr and exit code 1. It should also check that a normal run's output stays the same.